The error window's buttons (Clear log, Save log, Close) ignore the visual style. Under a style with its own button look, such as "Auric Mod", they keep the default grey look. Going back to Windows should give them the main window's designed look again, in "Segoe UI" 8. If there is no designed button to copy from, the Windows style should leave the plain system look.

Separately, when a style is applied a second time, the file grid's colours do not stick. The grid falls back to an older palette.

Both make switching styles at runtime look inconsistent.

Today `TFormErrors::SetStyleColors` only toggles the bottom panel's border, using its own inline Windows-name check, so the PNG buttons never hear about the style. I want a shared applier next to the other style appliers. `SetPngButtonStyle` turns on all style elements and asks `PngButtonLookForStyle` for the look. If the look is empty it stops there, and the button draws through the style with its palette. Otherwise it applies the look's colour map, and for any look other than "WINDOWS" it also sets "Segoe UI" 8. Under Windows the system map alone is not the designed look. So `SetWindowButtonsStyle` then copies the appearance of a registered template button, meant to be the main window's hidden `btnT`. I hold the template in a `QPointer`, so a destroyed template reads as null instead of dangling. Null buttons are skipped. The error window switches to this helper and to `IsWindowsStyle` for the border. I still need to check that `IsWindowsStyle` treats an empty name as Windows, as the old inline check did. The main window also has to register `btnT` at startup.

The grid problem comes from how Qt handles style sheets. When a widget's sheet changes, Qt puts back the palette the widget had when the previous sheet was set. `SetGridStyleColors` sets the palette and then a new sheet, so on a repeat call the palette I just set is thrown away. Clearing the sheet first makes the palette I set next the one that the new sheet keeps. The updates-disabled guard already around this hides the intermediate state.

The error-window test should register a designed button as the template first. It should then check the default pixels, font and size, and the panel border. It should switch to "Auric Mod" and expect `cmtVclAuric`, no default drawing, different pixels and no border. Switching back to "windows", in lower case, should restore the designed look. Finally, with the template cleared, the Windows style should leave `DefaultDrawing` true.